When this program hands a zorv link to another registered program, it marks the child's environment with that one link. The mark stops a link from coming straight back. It does not stop two launcher scripts that pass links to each other. Link A goes out, comes back as B, goes out again, and then returns as A. The variable by then holds only B, so A goes out again and the programs bounce links for ever. Any link already handed on earlier in the round should be refused, with the usual "[ormelis]" message.

Today `router_lien` takes `deja_transmis`, an optional string read by `main` from ORMELIS_LIEN_TRANSMIS. It refuses the candidate only if the candidate equals that string exactly. `lancer_programme` writes the variable as just the link being handed on. So the memory is one link deep. When a round passes through another link, the first one is forgotten and the loop never ends.

The variable needs to carry the whole history of the round: every link handed on so far, with the current one last. The refusal check then asks whether the candidate is anywhere in that history. I keep one variable with a text format rather than adding more variables, because launcher scripts pass the environment through unchanged. I separate entries with blanks and percent-encode each link with `systeme::encoder_pourcent`. An encoded link holds no blank, so splitting on blanks is exact. Comparing encoded forms means nothing has to be decoded. I add two helpers: `dans_la_chaine` for the membership test and `chaine_avec` to append one link. `LanceurProgramme` gains a third parameter carrying the new chain, and `lancer_programme` puts that into the variable instead of the bare link. `router_lien` takes a `string_view` chain that defaults to empty. `main` passes the getenv result, or "" when the variable is unset.

Some edge cases need care. An empty chain must match nothing. A chain with no blank has only one entry. A link that merely contains an earlier link as a substring must not match, so I compare whole tokens, not with find. Our own host is still handled before the chain check. `main` still unsets the variable before the editor starts, so nothing the editor launches inherits the chain.

The tests need `Lancement` to record the chain passed to the launcher. `CasLien` needs a chain string in place of the optional. Expected launches should show the encoded chain: a single entry when nothing was inherited, or the old chain plus the new link. A new case should pin the two-launcher round: candidate zorv://a/x against a chain holding a/x then b/x must be refused with the existing message.